The client keeps the service's "sent by" value for each mouse as a free string. The status text then compares it against hand-typed literals like "plug-in" and "resume". A typo or a renamed value quietly falls through to the generic "when vorlixd sent them" wording. The sender should be a closed set of known values that the compiler checks. The test helpers that build mouse records need to follow suit.

Right now the `Mouse` struct in the client header stores `sentBy` as a `QString`, copied straight from the D-Bus map. The status code compares it against four string literals, and anything else gets the fallback wording. That string matching is brittle: nothing ties those literals to whatever the service writes. I'd rather make `sentBy` a `MouseRecord::Sender` that defaults to `None`. The parsing is done once, with `MouseRecord::senderNamed` on the `sentBy` string (converted to std::string), and the status text compares against enum values. Reusing the enum and name lookup in `MouseRecord` keeps the client from inventing its own copy of the names. An unknown or empty name should probably map to something that still reaches the fallback branch, and `senderNamed`'s behaviour there still needs a look.

The test helpers in this file aggregate-initialize `Mouse`, so they have to change as well. `mouse()` passes `MouseRecord::Sender::None` where it used to pass an empty brace. `recorded()` keeps taking `by` as a C string and converts it with `senderNamed`, so the existing callers don't change. Tests should confirm that each known sender name produces its own "why" phrase, and that an empty name leaves the sender at `None`.